Several registry forms repeat the same boilerplate. Each form spells out its own copy of the shortcut help text (INS, Ctrl+INS, CANC, F12, F2, ESC) and its own copy of the helper that fetches the host application. Each password-bearing form also defines its own ten-asterisk mask for a stored password. The copies can drift apart, and the tests duplicate the same control lookup and typing helpers. I want the forms to draw these from one shared place, so that the help wording, the host lookup and the password mask stay consistent everywhere.

Right now the parameters form builds its helpText as a literal: the title followed by the list of shortcut keys. The operators and concessionaires forms do the same with their own titles. Each of these files also has an anonymous-namespace host() that returns valori().Applicazione and throws objectNotSet() when it is null, and the record form base has yet another copy. FrmAnagraficaOperatori carries a static passwordMask() of ten asterisks, and displayEnds puts it in the box when the stored secret is non-empty.

I'll move the help text into a frame-level registryHelpText(title). It builds the same string from the title, so each form passes only "Anagrafica Parametri" and the others pass their own titles. The host lookup becomes RecordForm::host(). The per-form copies go away, and subclasses probably get it through the base class, so I need to check it is accessible to them. For the mask I'd rather use one shared platform::ui::storedPasswordMask() next to the password box than keep a static on each form class. The mask is a UI concern, not something each form owns. The display condition stays the same: the mask appears only when NullToStr of the stored value is non-empty.

The tests currently compare against FrmAnagraficaOperatori::passwordMask(), so they need to include PasswordBox.h and compare against the shared mask. The local control() and type() helpers are duplicated across test fixtures. They probably belong in the shared registry-form test support, and I need to check that the shared type() handles an empty string as a backspace so the emptied-password case still ends up Null. The tests should pin that a stored secret shows the mask, that an untouched mask keeps the stored value, and that clearing the field stores Null.